The describe command's end-to-end tests check every argument mistake by launching the full program, including the unknown-flag message. As flag handling gets its own directly testable coverage, this duplicates checks and makes the slow process-level tests brittle. The process-level suite should keep only what needs a real run: a usage error and a revision that cannot be resolved.

Right now `RejectsBadArguments` loops over a small table of argument lists and expected stderr, built with `command_line` and traced with `SCOPED_TRACE`. It covers three cases: the unknown flag `--contains`, two revisions (`HEAD main`), and an unresolvable `nope` given with `--always`. All three expect exit code 1 and empty stdout. The exact unknown-flag wording and its usage hint are the kind of thing I'd rather pin where the argument parsing is tested directly. The sibling commands (bisect, blame, merge, rebase, archive, config) are getting the same trimming, and where the describe flag check ends up still needs a look.

With only two cases left, a table and loop add more noise than they save, so I'll write two plain `EXPECT_RUN` calls. I'll rename the test to `ReportsBadArgumentsAndUnknownRevisions`, since it now pairs one usage error with one resolution error. The two hints differ on purpose, and the test should keep both: `[опции] [ревизия]` for too many revisions, and `[ревизия]` for the unresolved one. Keeping `--always` next to `nope` pins that the always fallback never hides a revision that cannot be resolved. Both cases must still exit with 1 and write nothing to stdout.